Stopping a server does not reliably end everything it started. Today a stop signals and waits on the server's process group only. A start script can put the engine in a group of its own, or leave it behind when the script exits, and then the engine and its helpers keep running after the stop reports success. A later start then finds the port or files still in use. Wanted: a stop that reaches every process the server started in its own session, background ones too, and that never touches the caller's own session.

Right now the header describes processes as "signalled and awaited as a whole process group". GroupRuns scans /proc and matches field 5 of each stat line. WaitForGroupEnd polls that. SignalGroup sends to the group. StopGroup sends SIGTERM to the leader's group, and after the grace period it sends SIGKILL to whatever is left. The flaw is that a group is cheap to leave. Anything in the server's tree that calls setpgid, or a job-control shell that backgrounds the engine, puts those processes outside what StopGroup sees. A program started with a session of its own can create new groups, though, and it still keeps all of its descendants in that session unless one of them calls setsid itself. The session is the boundary I actually want.

There is no kill() for a whole session, so stopping a session means listing its members and signalling each one. That calls for SessionProcesses, which walks /proc, matches field 6, skips Z and X states, and returns the members sorted by start time with the oldest first. That ordering keeps the stop deterministic. I'm also adding ProcessSession, so the stop side can record which session a server lives in (the stop code probably gets it through something like ServerSessionOf). StopSession takes the ProcessHandle plus that session id instead of inferring a group from the leader.

Edge cases. Session 0 means the process has no session of its own, so only the process itself is signalled and awaited. If the process has since left the session, it gets handled individually. This program's own session must never be signalled, or a foreground supervisor would kill itself and its terminal. Sometimes the first signal has already gone out, for example when ForegroundServer forwards a received signal. For that case `first` may be 0, which sends nothing and only waits before escalating to SIGKILL. The enum becomes SessionEnding. Its Terminated now means "after the first signal" rather than after SIGTERM, and NotPermitted means no process could be signalled.

Two more helpers serve the foreground diagnostics. ProcessName replaces an inline /proc/comm read in StopAskedLine. ProcessState lets a hang message say that the engine is stopped (T or t) rather than merely silent. The callers need updating too: the poll constant gets renamed, the stop code replaces its local MayBeTrusted with a shared owner check, and the foreground server becomes a child subreaper so an engine orphaned by its script still reports its end and exit code. The remaining group-based calls, such as the initial kill(-pid), still need a look.

Tests should pin down a few things. A child that moves to its own process group inside the server's session is still ended by the stop. Zombies are not counted as running. The member order follows start time. A session of 0 touches only the process. This program's own session is left alone even when it is passed in. With a `first` of 0, no extra signal is sent before the grace period runs out.